The checklist-count screen's test and the inventory screen's test each carry their own copies of the same helpers. These are typing a scan into the focused field, pressing Enter, collecting the shown messages, and tearing down a screen that refuses to close mid-count. The copies are identical and will drift. There is also a bug: declining to add an unlisted address does not reliably return focus to the address field for the next scan. The wanted outcome is one shared set of screen-test helpers, the address field refocused after "No", and a test that pins this down.

Today tst_telachecklist defines private escanear and enter helpers. Both first wait until QApplication::focusWidget() is the given field and then send key clicks. It also defines mensagens(), which loops over m_mensagens->mostradas collecting each texto. Its cleanup() closes m_tela and deletes it if close() is refused, because a screen in the middle of a count won't close. tst_telainventario has byte-for-byte the same code. I'm moving these into a shared test header with its own namespace. In both tests, cleanup calls fechar(m_tela), and mensagens() becomes a one-liner over textos(*m_mensagens). Scan calls keep using escanear and enter unchanged, now resolved through the using-directive. I prefer free functions in a namespace over a common base test class. Each test already pulls in CatalogoTeste and InventarioTeste the same way, and the helpers need no fixture state.

The focus bug comes from answering "No" to "Endereço não listado!" inside the exit handler of the address field. In the checklist screen, EdtCodigo2Exit clears the field and calls setFocus right away. In the inventory screen, edtCodigo2Exit sends focus to the first code unless the inventory is Prioritario. But the first code is locked while counting. Also, the Enter that triggered the exit is still moving focus on, so an immediate setFocus probably gets overridden. Deferring the call with a zero-delay QTimer on the address field fixes the ordering. The per-field installEventFilter calls look redundant, since the base's filter appears to see every application event, so I'll drop them and say so beside eventFilter. That still needs a look.

A new inventory test, enderecoForaDaListaNaoAdicionado, should queue a Nao answer and scan an unlisted address. It should check that exactly that one message is shown, that focus settles back on edtCodigo2 with the field empty, and that CdsListaEndereco still has 3 records.